In the sidebar, when a scan finds no quick wins or no toolchains, that section vanishes. Its header and total are both gone. Users can't tell whether the scan looked and found nothing or whether the section just failed to appear. Keep both sections in place even when they are empty. Their zero totals then show the scan checked and came up empty.

Today `SidebarView::showSections` rebuilds part 2 (Quick wins) and part 3 (Toolchains) whenever their contents or trailing text change. If `now.quickWins` or `now.toolchains` is empty, it passes nullptr to `replacePart`, and the section drops out. The comment there explains this as "a header over nothing reads as if its rows failed to load". The trailing totals carry the count, though, so a header reading zero is the honest signal. Removing the section hides the fact that the scan ran.

My fix is to always construct the `RailSection` with `makeQuickWins`/`makeToolchains`, even for an empty vector, and update the comment to give the new reason. I'm not adding a placeholder row. The zero in the trailing text is enough. The highlight-only path for quick wins keeps using `quickWinRows_` indices, which stay consistent because that vector is cleared before a rebuild. I still need to check that `makeQuickWins` and `makeToolchains` behave sensibly with empty input and that `RailSection` lays out with an empty body. The existing explore-frame test asserts that an empty scan shows no "QUICK WINS" or "TOOLCHAINS" header, so it no longer fits. A test for this should pin down that both headers appear with their zero totals on an empty scan.